When a comparison loads before the ticker universe does, its rows and benchmark row keep showing bare tickers as names and may have no market cap. They never pick these up once the universe arrives. Cached comparisons have the same problem. The names should appear as soon as the universe is known, matching what a fresh build would show.

Today buildComparison takes the universe's names at build time. If m_universe is still empty, each row's name is its ticker and stays that way. Store::setUniverse only emits universeChanged, and it leaves the current comparison and m_cache untouched. Store::load has a second gap: the universe can arrive while buildComparisonInBackground runs, because that call got a copy taken earlier. I'll declare a fillNames helper in the builder header beside buildComparison. It touches only rows whose name still equals their ticker, so names that came from the reply are never overwritten. It sets a market cap only where the row has none and the universe has one. It covers benchmarkRow too. It returns whether anything changed.

In setUniverse, any cached or current comparison that changes gets a new id so views treat it as new. The current one is reapplied through setComparison on a copy. load calls fillNames after the build. Tests should pin down that a row named by its ticker takes the universe's name, and that a row with an existing name keeps it. They should also check that a reply's market cap is not replaced, and that an empty universe reports no change.